The Base64 fuzz check covers decoding only into a fresh buffer. Decoding text in the buffer it already occupies has no check at all. Any bytes that path produces must equal what ordinary decoding gives for the same text, including malformed or partial input, so the in-place path is held to the same standard.

Today checkDecoding runs codec::decodeBase64 on the fuzzed text and compares the result with decodedBitByBit. For whole groups made only of alphabet characters, it also checks that encoding gives the text back. The in-place decoder, codec::decodeBase64InPlace, is never exercised. It is harder to get right than the copying one, because it writes decoded bytes over characters it may still need to read. The log viewer now includes codec/Base64.h, probably so it can decode a log where it lies. That makes the in-place path worth fuzzing.

I will not write a second bit-by-bit reference. It is simpler to copy the text into its own std::string, decode it in place, and resize the copy to the length returned. That result must equal `decoded`. Any disagreement then carries over through the existing reference comparison. Texts with stray characters, padding or ragged lengths all pass through this check as well. I will also update the header comment so it names both buffers.